When a batch meets an output that already exists, the only choices are to skip it, overwrite it or write under a numbered name. None of these fits running a batch again over the same folder after some inputs have been edited. Skip misses the edited files, Overwrite redoes everything, and Number piles up copies. I want an Update choice. It re-encodes a file only when its existing output is older than the input, and leaves up-to-date outputs alone with a clear reason. A repeated run should give every file the same output name it got the first time.

The plan tests use a fake file system, FakeFacts. It knows which names exist and which names are the same file. It can also say what kind of sound a name holds by its extension. It knows nothing about time. Deciding whether an output is up to date needs the modification time of both the output and its input. So the facts interface gains a `modified` query returning an optional `FileTime`, and the fake has to answer it. I will keep the test rows compact by writing a time into the existing-name list as "name@seconds". The fake splits on '@' and records the name as existing. It stores a time only when one is given, with the second field of `FileTime` left at zero. A name without '@' exists but has no time. That lets a row express "an output whose age is unknown".

The planner's `settle` currently handles Skip by returning `OutputExists` on the first free-but-existing name, and otherwise numbers onward. For Update, the tempting shortcut would be to reuse one of those paths. Treating it like Skip loses edited files. Treating it like Number renumbers everything on a second run. Instead, when the name exists, Update compares times. An output no older than its input is skipped as `OutputUpToDate`. Anything else falls through and the output is replaced under the same name.

The subtle part is duplicates. If an up-to-date output were skipped without holding its name, the next input with the same base name would take "x.mp3" instead of "x (2).mp3". A second run would then shuffle outputs between inputs. So a kept output still occupies its identity in the taken set. I want a test with three inputs named x.wav in different folders, run against outputs from a first run. The first and third inputs are older than their outputs and are skipped as up to date. The middle one is newer and is written again to "x (2).mp3", not to a fresh number.

The edge cases I want pinned in one row in a single folder. A newer output is skipped. An older output is replaced. Equal times count as up to date, because the rule is "no older than". A missing output is just written. An existing output with no known time, beside an input that has one, is replaced rather than trusted. That last case matters: when a time can't be read, it is better to re-encode than to silently keep something stale.

In the test file, `reasonWord` needs a case for the new skip reason. Otherwise those rows would print "?" and the expectations could not name it. "up to date" reads naturally alongside "skip exists". Adding an `update` alias next to `skip`, `overwrite` and `number` keeps the new rows in the same style.

Outside the planner, the runner also needs the input path when it checks the output through a temporary. A skip found at run time under Update should be reported as up to date, not as appeared during the batch. The runner and window tests set real file times to cover that. Here, though, the plan tests should fix the rules: the comparison, the handling of missing times, and the stable naming across duplicates.